The latency measurement against the PulseAudio output reports misleading numbers. Each chunk is timestamped with the time it was handed over, not the time it actually got into the stream, and a blocking write can wait a long time for room. The recorded entry times of sound should reflect when samples really entered the output. This keeps the click latency figures honest.

Right now out_write records the entry time of each chunk as now_ns, the caller's time from before the write. It does this whenever a stream exists, and -1 otherwise. But pa_simple_write can block until the server has room. So the samples only enter the stream when the call returns, which may be well after now_ns. Measured latency then includes that wait. The fix is to stamp the entry after a successful write using CLOCK_MONOTONIC. I am assuming now_ns uses the same clock, and I still need to check that. I considered passing a stamp in from the caller, but the caller cannot know how long the write will block.

There are edge cases. A failed write goes silent and should record -1, not the old now_ns, so those frames don't get a bogus entry time. No stream also stays -1. The latency tool must tolerate lost clicks now. It should match each received flash to the newest click already entered by its arrival time, and accept partial runs. It should also start clicks later, after the stream settles. A test should check that entry times never precede the write's return.